The server daemon doesn't run the monitoring controller at all. Its configuration call and its binding to the control server are still commented out, so the "snmpagent" settings are ignored and clients can't reach monitoring. Enable monitoring so it configures from the file and serves over the control connection.

Right now serverMain sets up HwMux and the other controllers, but monitoring only shows up in comments. One comment holds a call to MonitoringCtl::instance().Configure(config), and there is a commented-out ctrlServer.Bind line next to the BusCtl, E1Ctl and spiCtrl binds. I'll include monitoring/monitoring_ctl.h, make the Configure call real right after HwMux::instance() and before the daemonRequest check, and bind it alongside the other controllers. I'm not adding an existence check on the config file. The comment already says an unopened file simply has no "snmpagent" section, so Configure has to cope with that missing-section case. I should still confirm that it does.

Once monitoring is bound, the daemon probably starts pushing ZGCP power signals to connected clients. The test fixture that connects a TcpClient and already skips trunkStatus needs to skip power as well, or the ping round trip will see an unexpected signal. A test should confirm that the daemon starts without a config file and that a client connection still completes the ping.